When the inspector is pointed at a directory instead of a file, or when a file claims a huge directory listing, the errors are unhelpful. A BigTIFF directory whose offset lies beyond 4 GB is also refused outright. Both cases should get clear messages: "is a directory", and a refusal of memory for an outsized listing. Real BigTIFF offsets should no longer be rejected.

The message table in namespace rif::message keeps the reader's wording for header faults and adds two inspector messages, kDirectoryOutside and kOffsetTooLarge ("BigTIFF offset beyond 4 GB."). That second one exists only because the listing code probably could not handle 64-bit offsets. I want to stop rejecting those offsets. The real risk behind a large offset or entry count is a file that claims more than we should allocate, so the cap belongs on memory and not on offset size. I'm replacing kOffsetTooLarge with kListingMemory, and the listing should keep to a few MB whatever the file claims. I'm also adding kIsDirectory for a path that names a directory, which the reader and inspector can share.

The call sites that used kOffsetTooLarge will need to go or switch to the new check. Something also has to detect a directory before opening. Tests should cover three cases: a directory path gives "is a directory.", a BigTIFF with an offset past 4 GB inside a large file is listed, and a header claiming an absurd entry count fails with the listing-memory message and does not allocate.